When the game runs in a language whose folder lacks a talk text table, LoadTalkTextCSV finds no file. It logs "LoadTalkTextCSV error" and leaves the boss-room talk table all zero with no end mark. That language's talk pictures already fall back to language 0's. Its text table should fall back to language 0's too, so a set built with language 0 alone plays cleanly in language 1.

Today LoadTalkTextCSV builds "%02d/csv/text%02d.csv" from g_language and the table number and opens it through open_or_log. If that fails, it logs and returns, and every row stays TalkPage{0, 0} with no -1 end mark. A set that ships only the 00 archive and is played in language 1 therefore shows the error in every boss room. It also talks from an empty table, even though its talk picture strips come from language 0. The fix is to mirror that picture fallback: when the file is missing and g_language is not 0, rebuild the path as "00/csv/text%02d.csv" and try again. The error appears only when both attempts fail.

I can't keep using open_or_log for the first attempt, because it would log before the retry. So I open with OpenReadFile directly and call PrintScreenLog myself once neither path opens. I skip the retry in language 0, since that would just reopen the same path. read_csv_rows gets the path that actually opened, so any message it prints names the right file. A test should pin down four cases. A language with its own table still reads its own table. A language without one reads language 0's. With neither table, the rows stay zero and the error shows. In language 0 with no table, the same holds. An end-to-end check should confirm that a language-0-only set in language 1 reaches boss talk with an end mark and nothing on the screen log.